When a money request's answer is lost while the user has a page open over its screen (such as a forgotten-password page), the outcome check starts underneath, and its "checking status" spinner appears over that page. It should not cover the page, nor the screen when the user comes back.

Today the outcome checks in the withdrawal, payment, redemption and purchase screens pass a bare `Spinner{OutcomeCheckView::kCheckingStatus}` to `ServerPost::send`. That spinner belongs to no screen, so it shows over whatever is at the front. `BaseViewController::viewDidDisappear` clears what a screen showed through `dismissShownBy(*this)` and `hideHUDsShownBy(*this)`. But a check that begins after the screen is already covered comes too late for that cleanup, so its spinner lands over the covering page. I will bind each check's spinner to its screen with `Spinner::of(*this, ...)`, so it shows only while that screen is in front. Two other fixes are worse. Clearing spinners when a page appears would also wipe spinners that other screens rightly show. Holding back the check while the screen is covered would delay learning the outcome.

Since owned spinners now go with their screen, I will rewrite the `viewDidDisappear` comment. It should say these screens additionally take their toasts and text HUDs, and still spare what a replacing screen shows. I will add a parameterized test over withdrawal and payment. It covers the screen with the forgot-password page, then advances past the client's give-up time. It asserts that the check request went out, the page stays in front, and no spinners show. After tapping back, it asserts the screen is in front and still no spinner shows.